When the user leaves with "Ende" or saves, the window settings files are written before the input is saved. So answering "Nein" to the question about a changed input file still leaves the settings written and tells their failure. A declined save should write nothing at all. When the save goes ahead, the settings should be written with it, and their failure told as before.

Today MainWindow::ende_request writes the window settings before showing ExitDialog and hands the failure text to hold_failure. Nelu52_Save_Input takes that text as a held QString and tells it even on "Nein". So the settings are already on disk whatever the user answers. The fix is to delay the writing itself, not just the message. ExitDialog will hold a std::function<QString()> in settings_ instead of a QString. save_and_quit hands it to Nelu52_Save_Input, which calls it only once the save goes ahead, with no question or after "Ja". tell_held calls it, if set, before telling the result; that covers leaving without saving and going back.

std::exchange with {} makes sure the function runs at most once. The header and the main window's save_data change in the same way. A test should pin down three things. "Nein" to a changed input file writes no settings and tells no settings failure. "Ja" writes them and tells their failure after the input's own. Rejecting the dialog still writes them.